A to-do list made in the window can come back as damaged. Reopening it warns that rows "may be out of place" and keeps a copy aside. This happens when an item reads like a date, when text is typed over a date cell, or when an item is cleared but its dates stay. The window must reopen what it writes exactly as it was, with no fault and nothing kept aside.

The damaged copy the window does keep should be saved as durably as the file that replaces it. It should carry the original's permissions, and it should leave nothing behind when the copy fails.

Today, when the grid file has lost or gained lines, the reader places fields by what they hold. `fitsGridLine` expects an item on a row's first line and a date or nothing on the other two. The trouble is that it also uses this content test when the file has exactly its 1,500 lines, each well formed. Those are the lines the window writes, and what a person types can legitimately break the item/date pattern. So such a list is named as displaced. The fix is to read a file that has its full count of lines, each as written, as it stands. The content hint should be used only where the line count is off, or where other damage says lines may have moved. The header comment has to say this, and the grid tests that expected "rows 10 to 500" and "rows 5 to 500 may be out of place" for equal deletions and insertions now expect no fault and rows as they stand. A window test should save such lists, reopen them, and check that no dialog appears and no copy is kept.

`keepDamaged` currently uses `QFile::copy`, which neither syncs the copy nor deliberately sets its permissions. I'll read the bytes once, then create the new name exclusively. I'll give it the original's permissions plus owner write so the save can replace it, and write through `FileSave::replace`. If anything fails, I remove the name so no half copy remains.

I'll add an overload taking `FileSave::Steps` so a test can make the save fail. The test then checks that nothing is left and that the permissions match the original. Comparing against an existing copy reuses the bytes already read.